Arrays of resources in the generated SPIR-V need to be split into individual resources, and that work has to add decorations. They must land at the spot the value repairs already use, before the first decoration or, failing that, the first type, so the module stays valid.

Today the rule for where new decorations go lives as a private helper, AnnotationPlace, inside the value-repair code, where MarkNoContraction relies on it. It scans the instructions before module.FirstFunction() and returns the index of the first OpDecorate or OpMemberDecorate, or of the first opcode in the range OpTypeVoid to OpTypeStruct. If it finds neither, it returns FirstFunction(). The new resource-array splitting pass needs the same answer. Copying the loop into a second file would let the two copies drift apart, so I'll move the function into the shared module utilities. It sits beside ConstantValue, and I'll carry its comment over to the declaration in the header.

The behaviour stays exactly the same, including the fallback to FirstFunction() when there are no decorations or types. Besides the move, the compile pipeline has to include the new header and call SplitResourceArrays after ShiftUnshiftedTextureBindings. Tests should pin down that the NoContraction output is unchanged. They should also check that decorations from the split land before the first existing decoration, or before the first type when a module has none.